Several source lines in the main window and panel widgets run past the project's column limit, notably the MainWindow constructor's initializer list and long control() calls. Reflow them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

The MainWindow constructor puts its base-class call and both std::make_unique member initializers for m_trace and m_trendHistory on a single line that is too long. ConnectionBar and OptionsLine have the same problem: their control<...>() calls carry a translated caption plus width and height on one line. This is a whitespace problem only. I will break the initializer list after m_trace so that m_trendHistory sits aligned beneath the base-class call. The long calls wrap either at the argument list or after the assignment, matching what the formatter produces, instead of being hand-aligned some other way. One trailing comment also has to move by a column so it stays aligned with its neighbour.

Nothing semantic changes. The initializer order stays the same, which matters because the members are initialized in declaration order. Object names, captions and sizes are untouched. There is nothing new to test. What matters is that the build still succeeds and a formatter check over these files reports no diffs.